The start-up benchmark compares the real program with a minimal Qt program. That minimal program always shows Japanese menu and label texts, so part of its start-up time and memory goes to loading a Japanese font, and that part cannot be told apart from the rest. The minimal program should also be able to run with Latin-only texts. Measuring both ways then shows on its own what the Japanese font costs.

Today the baseline program builds its menu bar and its red-channel caption from fixed Japanese literals: "ファイル(&F)" with "終了(&X)", "表示(&V)", and "赤(&R)". The "HSV(&S)" action is already Latin. Every run therefore pays for finding and loading a CJK font, and the benchmark cannot separate that cost. I want a command-line switch, `--latin`, checked only as the first argument with qstrcmp, so the same binary runs both ways and geometry and widgets stay identical. A small lambda picks the Japanese or English text and converts it with QString::fromUtf8, because the choice happens at run time and QStringLiteral needs a literal. The English texts keep the same mnemonics (&File, E&xit, &View, &Red), so the menu bar and label should be built the same way. A Latin text may differ slightly in width from the Japanese one, which I accept.

The driver has to change too. It must pass arguments, which means StartOnce and the memory measurement take a QStringList command instead of a program path. It should run the baseline twice, once without the flag and once with it. It will also read per-thread CPU time from schedstat next to RSS and PSS. A check worth pinning down is that with `--latin` the preview square still shows the start colour at the same spot, so the painted-colour detection works unchanged.